frmLexis exposes its child widgets (Label2, mCat, Check1, Label1, Label8) as public members. Tests and other code reach into the form's internals this way, which ties them to its layout. The controls should become the form's own business, while tests can still inspect them.

Right now frmLexis declares Label2, mCat, Check1, Label1 and Label8 in its public section, next to LoadCategories and ResetBrowserForm. The browser test uses them directly: it does w.mCat->items(), w.Check1->isChecked() and so on. It also reaches inherited members such as w.m_grid, w.cmdNext and w.lineSound, and those probably live on GridForm. Because of this the pointers are part of the form's interface even though only the form itself should change them. I will move the five pointers into the private section next to describeControls. The public methods stay where they are.

Making them private breaks the tests. Adding friend declarations would keep the coupling, so the tests should find the controls by object name through the child<T> helper in support/Widgets.h, with an index argument for array controls like lineSound. This only works if each widget's objectName matches its member name, and I still need to check that in the form's setup code. The tests should assert the same texts, items and selection state as before, now looked up by name. The same migration probably applies to frmSearch, frmLogin and frmMain.